Scripts using the tarnwick binding can generate random data, and they can see the asymmetric and sign algorithm enums. They still cannot sign data or check a signature. Expose signing and verification to scripts as `asymSign` and `asymVerify` so the exported sign algorithms can actually be used.

This binding file currently includes `ohos/asym/algorithms.h` and exports the `AsymAlgorithm` and `SignAlgorithm` enums. Of the functions, only `randomGenerate` is exported, wired to `vorel::random::random_generate` at `priority::kRandomGenerate`. A script can therefore name a sign algorithm but has no operation that takes one. I plan to include `ohos/asym/sign.h` and add two more `TARNWICK_EXPORT_FUNCTION` entries: "asymSign" mapped to `ohos::asym::asym_sign` and "asymVerify" mapped to `ohos::asym::asym_verify`. This follows the same macro pattern as the random one, so it needs no custom glue.

I still need to confirm a few things. The header and both functions have to exist with signatures the binding layer can marshal. `priority::kAsymSign` and `priority::kAsymVerify` have to be defined in the priority list, probably ordered after the enum registrations they rely on. A test should sign a message and check that verify accepts it. It should also check that verify rejects the signature once the message or the signature is changed.